When a long run of points is looked up against the offline store, reading the 250 m mesh profiles is slower than it needs to be. Each lookup waits on memory it could have asked for earlier. Also, the window's amplification factor and the profiles share one cache, even though different threads ask them. I want the points pipeline to read profiles faster over a long run. Each thread should read and keep only its own cached data.

Today TOfflineSources holds one TOfflineMeshValues, FMeshes, and asks it for two things: Amplification, which gives the window's V3 ground factor, and Stored, which backs Ground and Hazard for the profiles. The points pipeline now splits these work items into separate tasks (AskAmplification and AskProfile). So that one object would be asked from more than one thread. The class comment says each part is asked from one thread at a time, so the store needs one instance per asker. I'll split FMeshes into FAmplifications and FProfiles. Both open the same store path in the constructor, only when the folder and store file check out, as today.

For speed, TOfflineMeshValues gains a Prefetch(model, meshCode, row) that readies memory in two steps. First it touches the third-mesh entry, then the row itself, and it does nothing where the first mesh isn't read whole. TOfflineSources gets a matching Prefetch(point, profile, row). The run calls it a few points ahead with row false and again closer with row true. It prefetches through FProfiles for both profile.Ground and profile.Hazard. It skips points when there is no store, when the mode is Online, when the point has an error, or when QuarterMeshNumber gives nothing. The window's V3 model moves into a small helper so Amplification keeps using the same model.

Prefetching must never change answers. Tests should check that a run with and without prefetch gives identical profiles. They should also check that prefetch on an unread first mesh or an invalid mesh code does nothing, and that online mode never touches the store.